Float replies from the instrument are sometimes off by one unit in the last place. Parsing goes through a double and then narrows to float, so text close to the halfway point between two floats rounds twice and can land on the wrong neighbour. A "%f" value should come out as C's strtof would give it: rounded once, to infinity past the float range and to zero below it.

Right now ParseFloatReply finds the value text, scans it into a double with ScanFloat, and then does a static_cast to float. That rounds twice. Take text like 1.0000001788139343261718749, just below the midpoint between 1+2^-23 and 1+2^-22. It first rounds to the double that sits exactly on the midpoint, and ties-to-even then sends it to 1+2^-22, the wrong float. The cure is to scan straight into a float so the decimal text is rounded only once. I'd rather not hand-tune the cast or add a correction step. The fix is to give ScanFloat a float overload, or to change it to take a float, and have ParseFloatReply pass value directly. The ScanFloat test that relies on double precision has to switch to float too, keeping its check that a failed scan leaves the value untouched.

A test should pin the pair of texts on either side of that midpoint, and max float written as 3.4028235e38. It should also check that 1e39 and -1e39 give infinities, that 1e-50 gives zero, and that ParseFloatReply returns 0 in each case.